The picture host client can still leave the window waiting with no end. The time limit only applies while the host says it is inside a module, and each activity report restarts it. A host that stalls outside module code, for example because a module's own thread holds the loader's lock, or that hangs while shutting down, is never ended. Pixels in an answer are also used without checking that they match the size the answer describes. I want every request to finish within the time limit, shutdown to be bounded too, and a mismatched answer treated as a failed picture. Whichever module is most likely at fault should be blamed.

Right now `Await` waits with no timeout (`wait = -1`) unless `inModule` is set or memory is watched. When an activity report names a module, `deadline` is reset to `settings_.timeLimit` from that moment, and `overdue` can only be true while a module is running. So the limit guards one module at a time, not the request. Suppose module code starts a thread that keeps the loader's lock. The host then stops before it can report the next module, `inModule` is empty, and we block forever. Even a host that keeps moving from module to module can stretch a request far past ten seconds. Blame goes only to `inModule`, so in that stall nobody is blamed.

My plan is to take one deadline per request, computed when it is sent (`RequestDeadline`: now plus `timeLimit`), and pass it through `Send` into `Await`. `Await` always waits toward that deadline, clamped to zero once it has passed and still capped at `kMemoryLookMs` when memory is watched. Activity reports no longer push the deadline back. They only update `inModule` and remember `lastModule`. On failure I blame `inModule` if it is set, otherwise `lastModule`, and otherwise the empty string, which `Blame` probably treats as no one. I considered keeping the per-module deadline and adding a second overall one, but one deadline per request is what bounds the user's wait, and it covers the lock case without special handling. `SendBind` and the other callers of `Send` now have to build a deadline. I still need to look at how the bind-ahead path spans its request.

Shutdown needs its own bound. Releasing the library runs module finalisers, so I'm adding `endLimit` to `HostSettings`, and `EndHost` still has to be made to kill the host once that passes.

For pixels, `ShowAnswer` carries a `ReceivedBlock` instead of a raw `SharedMemory`. The decode path hands `AssignPixels` a filler that succeeds only if the bitmap's byte count equals `p.Bytes()` and `ReadInto` manages to copy that many. If either check fails, the picture fails, and `Abandon` ends the host, because it answered with something that does not hold.

Tests should pin down several things. A host that goes silent outside any module is ended near `timeLimit`. Activity reports do not extend a request. After a stall with no module running, the last module run for that request is blamed. A host stuck in finalisers is killed after `endLimit`. An answer whose pixel block is shorter than its stated dimensions makes the decode return false and ends the host.